EntryForm and the records menu reach message boxes, the URL opener and the records dialogs through process-wide setters. Because of that, tests must install and remove those globals around each run, and one leftover can leak into the next test. These collaborators should be supplied to each form instead.

Right now the form and the records menu call global accessors such as Messages() and RecordDialogs(). Tests swap in fakes with SetMessageBoxes, SetUrlOpener and SetRecordsDialogs, which ScriptedDialogs even calls from its own constructor and destructor. The import and export folder also lives in a function-local static, TransferFolder(). All of this is hidden shared state. I am replacing it with one services object that holds the message boxes, the browser, the records dialogs and the transfer folder. EntryForm and RecordsMenu get it by reference, and AppController gets a pointer to it through its options. I pick a single aggregate rather than one constructor argument per collaborator so that later additions do not ripple through every signature.

Every test that builds an EntryForm now has to own a services object that outlives the form. The place-screenshot test only needs the desktop defaults, so it keeps a DesktopServices() member declared before form_ and passes it to the constructor. Tests should confirm that injected fakes receive the messages, with no global reset between tests.